The export command still builds its own database target, attaches a failure reporter to it afterwards, and calls a free export function. The rest of the program is moving to a single article store, created from the folder and connection. Export should go through that same store, so that file-based and server databases behave alike and failures still reach the console.

Today RunExport constructs a DatabaseTarget from options.folder and the connection from DatabaseConnectionFor. It then sets a failure reporter on it that forwards lines to console.Note, and passes the target to ExportResultRows along with the selection, the row writer and the flush. Other callers, such as the activity-log helper and the server tests, now obtain a store from MakeArticleStore, handing the reporter to it at creation time. This function is left on the older two-step pattern. Keeping it there means export follows a different code path from storing and recording. It also depends on DatabaseTarget's setter, while ServerConnections no longer has one, since it now takes its reporter at construction.

I'll create the store with MakeArticleStore(options.folder, connection, {}, reporter), passing default options as the other callers do. I'll hold it in a unique_ptr, because nothing here shares it. The export then calls store->ExportResults with the same selection, writer and flush lambdas, so output handling and the checkpoint logic stay the same. This needs the article_store header and <memory>. A test should check that export of csv and json rows still matches, including markPublished. It should also check that a failed connection still writes its report line through console.Note.